When the control plane raises `config_epoch`, the tunnel logs "config_epoch вырос → кэш last-good выброшен, применяем свежий безусловно", saying the cached last-good configuration is thrown away. It isn't: the old last-good survives the epoch bump, even when the fresh text is refused. Operators raise the epoch to force a clean slate, so a stale last-good that outlives it works against that, and the log misleads anyone reading it. A new epoch should really drop the last-good. A fresh text that is accepted should become the new last-good. An older epoch should change nothing.

Today a rising `config_epoch` does two things. It stores the new epoch and forces a reload of the served text, even an unchanged one, which also resets the selection (m2 goes back to m1). But the cached last-good is kept as it was. The existing `SelfHealTest` case pins exactly that: after each bad body under a higher epoch it expects `lastGood()` to equal the original `good`. The log line says the opposite, that the cache is thrown away. One of the two has to give. The epoch exists so the control plane can say "forget what you had", so I am making the behaviour match the line, not softening the line.

The code path that handles the epoch bump probably needs to clear the stored last-good before it tries the fresh text, not only when the fresh text succeeds. When the fresh text is refused, the last-good then stays empty. That is intended, and the line says so. What must not happen is the engine losing its running configuration: the members should still be m1 and m2, because the engine keeps what it had. I need to check that clearing the cache doesn't also trigger a close-all or a fallback load from the now-empty cache. When the fresh text is accepted, it is stored as the new last-good.

The test gets renamed to describe the new contract. Each bad-body iteration now first re-serves the good config under the current epoch. That poll should succeed and bring a last-good back, so the iteration starts from a populated cache and proves the drop really happens. Then the bad body under the next epoch fails. The test should check that the log carries the "кэш last-good выброшен" line, that the epoch is stored, that `lastGood()` is empty, and that the members are unchanged. Serving the same epoch again has to count as not new. Otherwise the restore step would itself drop the cache.

The tail of the test keeps the unconditional reload: the selection goes back to m1 and `reloadedLine` is logged exactly once. Instead of comparing against the old `good`, it now captures `fresh` and asserts it is present. The older-epoch case (epoch 2 after higher ones) must leave the stored epoch, the reload count and the last-good untouched. So I am adding an equality check against `fresh` there, which pins that a stale epoch neither drops nor replaces the cache.